The decomposition-parameters dialog and the explore panel each carry their own copy of the code that reads the penalty and minimum-block-size fields. That code parses the two fields, reports a translated error and puts focus on the bad field. The two copies can drift apart. Both places should share one reading of the fields, so that validation, messages and focus always behave the same.

Right now CDecompParamDlg::OnOK and CExplorePanel::OnEditsApplied each call ParseDecompositionParameters on the text of the two line edits. On an error, each builds the message with TranslateMessage and shows it through the host with the exclamation icon. Then each picks the offending edit, the min-block-size edit for MinBlockSize and otherwise the penalty edit, and focuses it and selects all its text. The copies already differ a little: the dialog wraps the text with QString::fromStdString, while the panel uses a local Text helper. I want one helper in view, ReadParameterFields. It takes the dialog host and the two edits and returns an optional DecompositionParameters. That way callers just return early on nullopt, which is simpler than a bool or error out-parameter.

With the helper in place, both callers drop the MessageTranslation include and read penalty through the optional. The panel still blocks slider signals and passes *parameters to Request. A test should check three things: a bad penalty focuses the penalty edit, a bad minimum block size focuses that edit with its text selected, and valid input yields the parsed values with no message shown.